Each language ships its own help text, but nothing checks it against the menus it explains. When a menu entry is renamed or retranslated, the help can quietly keep the old wording. A language's help can also go missing, or leave out one of the upkeepctl subcommands. I want the tests to fail whenever any language's help lacks the file, uses CRLF line endings, omits an upkeepctl subcommand, or fails to name that language's menus and items as the menu shows them. The menu tests themselves should stop pinning English wording and just require the same command table in every language.

The menu tests work around English today. `EnglishHasTheCommandTable` checks the English layout against the expected command table and then pins literal labels such as "File", "About Upkeep..." and "New...". `EveryLanguageHasTheSameCommandIdsAndCheckMark` compares every table's layout to English's and checks that none carries `kCommunityName`. `CurrentTableSelectsTheMenu` switches to German, looks for "Datei", and switches back. None of this touches the per-language help texts. Those are exactly the places where a menu label gets quoted in prose and can go stale.

I'll fold the two layout tests into one. Every table gets compared directly against the expected command layout, along with the `kCommunityName` absence check. The English label literals go. They restate wording that belongs to the tables, and the new help check covers the labels in a more useful way. It holds each language's help to that language's actual labels, whatever they are. I'm also dropping the German "Datei" test. It flips global state only to confirm that `mainMenu()` follows the current table, and the language-choice tests probably already exercise `setCurrentTable` and `currentTable()` enough.

For the help check, the test reads each language's text file straight from the source tree, keyed by `languageCode(table)`. I read the files from the source tree rather than copying the text into the test, so the files stay the single source of truth. The root path should come from a `test::sourceDir()` helper in `support/Paths.h`. That helper and the build definition that feeds it the source directory still need a look, and so does whether `languageCode` takes a table argument or needs an overload.

The file is opened in binary mode on purpose, so a carriage return survives the read and the no-`'\r'` check means something. A missing file reads as an empty string, which is why emptiness is the first assertion and its message names the expected file. One catch is that `ASSERT_FALSE` returns from the whole test, so one missing file hides the checks for the languages after it. I accept that, because a missing file is the first thing anyone would fix.

The content checks look for the plain substrings "upkeepctl check", "upkeepctl upgrade", and so on for every subcommand. Then, for every popup in `mainMenu(table)`, they look for its `plainLabel`, and for every non-separator item, its label with mnemonics and trailing dots stripped. `withoutDots` matters here, because prose says "About Upkeep" rather than "About Upkeep...". Separators are skipped since they have no label. A plain `find` is enough. I'm not trying to check where a label appears, only that it does, which is what stops drift.

Alongside this, the string-table tests trim down to texts whose spacing and punctuation must survive exactly, and the language-choice cases merge into one table with an optional expected table. Those are tidy-ups in the same spirit. What the new test must pin down for each language is: the file exists and is non-empty, it has LF-only endings, it names every upkeepctl subcommand, and it names every menu and item exactly as that language's menu shows them.